Headers across the driver are included by bare file name, so every component has to put every source directory on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should name each header by its location in the source tree.

This file creates and releases a store. It pulls in change_map.h, cipher.h, image_header.h, ks_init.h, ks_object.h, ks_string.h and store_internal.h by bare name. That only resolves because the build adds each of those directories to the include search list. The store pieces are change_map and store_internal. The image pieces are cipher and image_header. The kernel-support helpers are the ks_* headers. Each of these sits in its own directory, and the directory is invisible at the include site. I want every include rooted at the source tree: engine/store/, engine/image/, kernel-support/. Then one root path serves the whole build.

This file is one of many. The other store sources, the kernel-support sources, the bus entry and the tests all need the same rewrite in the same pass, including test fixture paths such as engine/store/tests/store_fixture.h. The build's include directories probably need trimming to the root afterward, and I still need to check that. No behaviour changes. The real test is a clean build once the old per-directory include paths are gone, so that nothing still leans on a bare name.